The same "resolve a path with realpath" helper is written out three times across the codebase: in the directory-map task, in the safety checks, and in the quarantine store. Each copy handles memory, NUL bytes and errors a bit differently, one wanting an errno and the others wanting readable text. Consolidate this into one shared place so every caller resolves paths the same way and fixes land once.

Right now `map_directory` keeps its own `resolve` in an anonymous namespace. It rejects a NUL byte with `kNulByte`, calls `::realpath` into a `unique_ptr` freed with `std::free`, and turns errno into text through `text::os_error`. The safety-check code has a near-identical `real_path` that frees by hand. The quarantine store has another that returns an optional and reports errno through an out-parameter, with EINVAL for a NUL byte. Two of the three produce text and one needs the raw errno, because `assert_inside` treats ENOENT and ENOTDIR as "nothing there" and anything else as outside.

So a single text-returning helper in paths won't serve everyone. I'll put two functions in the paths module. `real_path` returns the path or an int errno, with EINVAL for NUL. `real_path_text` checks NUL itself, so it keeps `kNulByte` instead of showing the strerror text for EINVAL, and otherwise maps the errno through `os_error`. In this file, both the target and the home lookups then call `real_path_text`. That drops the cerrno, climits, cstdlib and memory includes, and the messages stay as before. Tests should pin down that a path holding a NUL gives `kNulByte` from the text form and EINVAL from the errno form, and that a missing parent still yields ENOENT for the store.